When the import on the line-import form fails, the error escapes the button's click handler into Qt's event dispatch, where Qt does not support exceptions, so it can end in a crash. A failed import should instead be reported to the user, and the application should keep running. The other forms need the same treatment.

Today the constructor of FrmImpLigne connects CmdImport's clicked signal straight to the member function CmdImport_Click. Anything that function throws, probably a database or VB-style error from the import, unwinds through the signal emission and Qt's event loop. Qt's event dispatch is not built to carry exceptions. The same fault sits in the sibling forms' export, print and import buttons. There is also a model's data() that builds texts while Qt paints.

I could put a try/catch inside CmdImport_Click, but that spreads the same handling across every handler. Instead I'll wrap the slot with the shared wrapper in platform/qt_callback.h. It catches the failure at the Qt boundary and probably reports it once control returns from Qt. The wrapper takes a callable, so the member pointer becomes a lambda calling CmdImport_Click, and the header has to be included. I leave the Command1/unload connection direct for now, though it probably deserves a check too. A test should make the import fail and check that the error is shown, the application survives, and the form stays usable.